The synthesizer can only speak plain UTF-8 text. One eSpeak NG voice reads the whole of it, in the utterance's language. The front end already reads text into tokens, such as Mandarin or Cantonese syllables and runs of other languages, but the synthesizer cannot use them. eSpeak NG then guesses the readings again, and its guesses can differ from the front end's. What is wanted is that an utterance can carry those tokens, and that each token is spoken in its own language as the front end read it, with phoneme input where needed. Tests also need a way to see the phonemes eSpeak NG reads for tokens and the phonemes it actually speaks after its own tone and stress changes.

Today Speak takes one Utterance, sets the voice for utterance.language, and sets rate, pitch, range and volume. It copies the text so that it ends in a zero and makes one espeak_ng_Synthesize call with UTF-8 flags, plus espeakENDPAUSE when pause_at_end is set. Phonemes does something similar: it sets the voice and walks espeak_TextToPhonemes over the text clause by clause, joining the clauses with spaces. Nothing in either path knows about reading::Token. So the front end's readings are thrown away, and a sentence that mixes languages gets one voice.

Utterance is to gain a tokens span, and SpeechItem is to carry the tokens too. I want one list of EspeakInput pieces, each with its language, its text, whether it is phoneme input, and whether a pause follows it. With tokens, RenderTokens builds that list. Without tokens, the list is a single plain-text input built with EspeakPlainText, so that embedded commands don't reach eSpeak NG. Both Speak and Phonemes then work off that list. I build the list before taking EspeakMutex, so that the rendering isn't serialised for no reason.

The speaking loop moves into SpeakInputs, which runs with the mutex held. For each input it sets the voice for that input's language and reapplies rate, pitch, range and volume, since the volume level depends on the language. Pauses follow one rule: the last input takes utterance.pause_at_end, and an inner input takes its own pause_after. Otherwise, joining pieces would put a sentence break inside a sentence. The loop stops on error or when the sink stops. g_sink is set only around each synthesis call and cleared afterwards.

Phoneme input is the awkward part. espeak_TextToPhonemes has no flags parameter for phoneme mode and reuses the flags of the last synthesis call. I could patch eSpeak, but it is a pinned library. Instead I do an empty synthesis with the wanted flags and g_sink set to null, so the sample callback ends it and nothing is spoken. That primes the flags before each input's phoneme pass. I need to check that the callback really returns "stop" when g_sink is null. I also need to make sure that an aborted empty call doesn't leave g_stopped set for a later Speak. SpeakInputs resets g_stopped at its start, which probably covers that.

Phonemes shows only what eSpeak reads, not what it speaks after tone sandhi and stress changes, so I am adding SpokenPhonemes. It writes eSpeak's phoneme trace to a tmpfile and runs SpeakInputs through a sink that discards the samples. It reads the trace back only when the status is kOk, then turns newlines into spaces and strips trailing spaces, so the result looks like Phonemes. It uses a default Utterance with only the voice set, so it speaks at the default speed, and it takes as long as real synthesis. The header should say so. If tmpfile fails, it returns an empty string. Each Phonemes and SpokenPhonemes entry point returns an empty string when eSpeak isn't initialised.

Tests should pin down several things. Text with no tokens still speaks and phonemises as it does now. Tokens in Mandarin or Cantonese produce phoneme input, not a re-reading of the characters. A mixed-language token run shows the language switch in Phonemes. Pauses appear only where pause_after or pause_at_end asks for them. SpokenPhonemes differs from Phonemes where eSpeak applies tone changes. A stopping sink still yields kStopped in the middle of a multi-input utterance.